The single-module sampling engine and the multi-module sampler each decide for themselves whether a relay command or a zero calibration goes out before the next read. Both copy the same masks and precedence rule, so they can drift apart. Put that decision in one place, and make it testable without a line.

Today SamplingEngine::sendNextFrame and MultiSampler::serve each check the pending output command first. Each takes the relay number from the low nibble with kOutputNumberMask and reads the on bit through kOutputOnMask. Each drops a zero calibration waiting beside the command, and only otherwise looks at the zero-calibration flag. The two anonymous-namespace masks are duplicated too. The rule is identical, but nothing enforces that, and neither copy can be unit-tested without driving a line.

I'll add a pure function next to nextCycleRead in the poll-cycle header. It takes the raw outputCommand and a zeroPending bool and returns an optional command: either zero calibration or a coil and on flag. I won't have it build the exchange itself, because one caller sends straight on the line and the other builds a prioritised link::Exchange. Both callers then clear both pending flags whenever a command is taken, which keeps the "relay wins, zero is dropped" behaviour. Tests should cover: nothing pending; relay 1 on; relay 3 off (0x0003 with no on bits); zero alone; and relay 2 on with zero also pending, where the relay wins.